Cutting to the sample works out what a player actually plays of a source, meaning the span left once the decoder trims the source's delay and padding, in two separate places. The cut counts it in samples, and the job keeps its own clock for naming parts and tagging segments. If the two drift apart, a selection's sample bounds and the times written for it can disagree. There should be one account of the played span, and the selection marks, part times and segment tags should all follow it.

Right now `TExactFrames` builds `FPlayedStart` and `FPlayedEnd` from `PlayedSpan(Scan.Info, ...)`. Separately, `TSegmora::StartExact` sets its own `FClock` from `PlayedClockSpan(Scan)`, or to the frames' clock when no exact cut runs. `SaveSelection` then turns the millisecond marks into samples inline, by clamping `PlayedStart() + SampleAt(MsToTicks(...))`, and stamps tags through `FClock.Of`. That is two computations of the same fact that happen to agree. I will make the cut own the played clock: `FClock = PlayedClockSpan(Scan)`, exposed as `Clock()`. `PlayedStart`/`PlayedEnd` then become that span's `Origin` and `End` divided by `FTicksPerSample`, which probably divides exactly, though that is worth checking. I will also add `MarkSample(Ms)`, which treats negative marks as 0 and clamps the result into the played range. The job drops its `FClock` and asks a small `JobMs(Ticks)` helper. That helper uses the cut's clock when an exact cut exists and the raw ticks otherwise. I prefer this to keeping the job's member in sync, because the no-exact case already falls out of whether `FExactFrames` is set.

The selection's end keeps its old behaviour as `std::max(First, MarkSample(FSelEnd))`. That matches the previous clamp to [First, PlayedEnd], and the empty-selection `NoFrame` throw remains. `TOutputHeader` should test `TExactFrames::Applies(Scan)` instead of repeating its own layer-3 condition, though I still need to confirm those agree. Tests should pin down several things: marks measured from the first played sample, marks past the end or below zero being clamped, an empty selection still throwing, and part and segment times being unchanged with and without exact cutting.